The install-state command reads the install state file twice: once to find which install to judge, and again when it keeps or repairs the state. If the file changes between the two reads, the command can judge one install and then keep or write a state that names another. Its judgement of the install root also follows the older path check, while setup now opens the root along with the folder that holds it. The command should read the state once, judge the install it names the way setup does, and keep or repair that same state.

Today `RunInstallState` calls `InstallRootRefused`. That function loads the state file with `LoadLocalInstallState`, takes the install root it names (or `paths.productRoot` when it does not load), runs `CheckInstallPath` on it and prints the refusal message. After that, `LoadOrRepairLocalInstallState` reads the same file again to decide what to keep or repair. Those two reads are the problem. The file that chose the install being judged need not be the file that is kept, and a state naming another root can slip in after the check has passed.

I'll read the state once in `RunInstallState` and pass that result both to the judgement and to the keep-or-repair step. The judgement becomes `OpenDescribedInstall`. It opens the root with `Core::Os::OpenInstallRoot`, as the uninstall and repair steps now do, prints `InstallPathRefusalMessage("Install state", install.check)` when it is refused, and returns the `OpenedInstall`. I could keep `CheckInstallPath` and only pass in the loaded result. That would fix the double read, but the judgement would still differ from how setup opens the install before writing state. Returning the opened install also keeps the check and the descriptor together for the rest of the function. I only refuse on `check.refused`. Setup handles a linked root as a separate failure, and whether this command should also stop on a link probably needs its own look.

For keep-or-repair, `LoadedOrRepaired` returns the loaded result when it is ok, `Missing` or `ReadFailed`. Only a state that does not parse or validate goes to `LoadOrRepairLocalInstallState`, which backs it up and writes `defaultState`. That step does read the file again, so I'll say so in the comment rather than hide it. A `Missing` result still falls through to `SaveLocalInstallState` with the default, as before. A `ReadFailed` state is now kept as read instead of going through the repair call. I should check that this matches what the repair call did for that status before, so nothing changes by accident. An install that does not exist yet must still not be refused.

Tests should cover four cases. A state naming a root under a folder another account may change returns 1 with a single refusal line and nothing written. A malformed state is backed up and replaced by the default. A missing state is saved with the default. A valid state is kept as loaded and is not read a second time. If the test layer allows it, the most useful test rewrites the state file between the judgement and the keep step and shows that the kept state is the one that was judged.